The Word calculation report has a check in LibreOffice Writer, but it only covers the safety factors of the minimum safety-factor list and the table fonts. Nothing checks that the other numbers in the report's tables come out intact when Writer lays them out. A narrow column can break a value across lines or run it into a neighbouring digit, and the test suite would not notice. I want a Writer check over a report that includes every item and every countermeasure, confirming that each number in every table stands whole in the rendered output. Like the existing check, it should be skipped when LibreOffice is not installed.

Today the test file renders the first sample's report through soffice and checks two things. Each Fs value of the minimum safety-factor list must sit whole on one line, and the fonts in the PDF must be IPAex faces. Those are the only numbers it looks at. Every other table in the report can break values across lines without the suite noticing, and the tables are wide, full of decimals and exponent notation.

What I want is a second test over a report that contains all items and countermeasures. It should take the numbers the document XML puts in table cells and confirm that pdftotext finds each one whole in Writer's output. The shared helpers in report_samples probably already do the setup. LoadSample with kBodies[0] loads the sample, AssembleTemplates puts the templates into a temp folder, and WriteWord with option 3 writes 計算書.docx. I assume 3 means the full item/countermeasure set, but that needs a look at WriteWord. I also need ReadDocumentXml and docx_test::ParagraphText from DocxTestSupport. That means including those headers, pugixml and <filesystem>.

The catch is what "whole" means when text is compared. A cell's number can also appear in running text, so a single count from the cells would be wrong. I count matches with one regex over both sides. The pattern is an optional minus sign, a digit, then digits and points, with an optional exponent part of E, a sign and digits. I build two maps from the XML. The first, inDocument, counts every number in every w:p. The second, inCells, counts numbers only in paragraphs whose parent is w:tc, after trimming. Then, for each value found in cells, the number of whole matches in the pdftotext output must be at least its count in the whole document. Comparing with "fewer than" rather than "not equal" allows for extra matches in Writer's text, such as page numbers or a digit sequence that only forms after a line joins. If a number is split, each fragment becomes a different match, so the full value falls short and the test fails.

Some edge cases. A value like "1.0E-3" has to be one token on both sides, or a broken exponent would go unseen, and the regex covers that. Paragraphs in nested structures count under inDocument even when their parent is not a cell, and that is the intended behaviour. Writer could also join adjacent cells' text on one pdftotext line. That risk is small, since a column gap produces spaces. To guard against a test that passes on an empty document, I assert that inCells holds more than 500 distinct values. I would rather underestimate that bound than tune it to the exact size.

For reporting, a failure should say which value, how often it was found whole in Writer, and how often in the document. I cap the ADD_FAILURE messages at 20 so the log stays readable, then expect the broken count to be zero. The skip condition has to require both soffice and pdftotext. When QUOR_GRAB_DIR is set, I copy the PDF there as WordReportAll.pdf so a failure can be inspected by eye. I also give pdftotext a 120-second limit through tool_run::RunTool, because the full report is large.

The header comment gets a clause saying that numbers stand whole in every table as well. Fixing the templates or column widths so this test passes may belong to other files. That work is separate from the test itself.